The true-size legend sheet scales each key's border thickness, corner radius and font with its own copy of the rules, and it gives the default cell height for a font of height 0 separately from the on-screen text painter. If the two drift apart, a printed sheet and the canvas disagree about how large a legend is. The sheet's failure messages are also hard-coded English built by string concatenation, so they cannot be translated. I want one shared definition of how legend pixel sizes scale, and failure messages that can be translated.

Right now TableAtScale walks each key that has a non-empty AreaRect. It calls SetKeyRect and then scales BorderThickness, RoundCornerRadius, lfHeight and lfWidth through a local ScaledPixels helper. That helper rounds and clamps to ±1e6. A font height of 0 is treated specially: it becomes kDefaultLegendCellHeight (16.0) times the factor. The text painter keeps its own kDefaultCellHeight of 16 for the same "height 0" case. So the same fact lives in two places, and the scaling rules live only in this file. Any other place that needs legend sizes at a different scale would have to copy them a third time.

I plan to move this rule into a small render-level header, probably legend_pixels.h. It will export kDefaultLegendCellHeight and a ScaleLegendPixels(key, factor) that applies exactly the current scaling to a KeyInfo. TableAtScale then calls it once per key, and TextPainter::FontFor uses the shared constant in place of its private one. I could have kept ScaledPixels here and only shared the constant, but then the sheet still owns the rules for border, radius and font width. Those rules belong with the renderer's understanding of a key. Moving the whole per-key step keeps the sheet's code about geometry and the canvas copy.

The edge cases have to stay as they are. Height 0 must still map to the default cell height times the factor, rounded, not to 0 times the factor. Negative heights (character heights) must scale with their sign kept. The clamp must keep bad layout files from overflowing int32. Width 0 scales to 0, which still means "default width", so it needs no special case. The new header's constant type must work both in the double multiplication here and in the int64 cell computation in FontFor. I'll need to check that.

For the messages, I'll wrap each failure reason in Tr from model/user_text.h. The memory message uses %1 and %2 placeholders for width and height instead of std::to_string concatenation, so a translator can reorder the numbers. The bitmap encoder gets the same treatment. That is the pattern to follow, assuming Tr formats integer arguments. I should also check whether any callers or tests match on the exact English text. With no translation loaded it should be unchanged.

A test should pin down that a scaled table matches the previous results. The cases are: a key with lfHeight 0 at a non-unit factor, a negative lfHeight, and border and radius values near the clamp. It should also check that the painter's default cell and the sheet's default are the same constant. Another test should check that the memory failure message still reads "not enough memory for a sheet of W x H pixels" with the numbers filled in.